On a saturated machine, such as at log-in with every autostart program starting, the program's sound still runs dry and leaves gaps. The stream keeps only one short device buffer at the server, and the buffer-length setting it relies on does not reach every sound server path. The device also waits paused until the queue is full, which holds back the first sound. Playback should survive a device thread or writer being held up for a while on every driver. It should start as soon as enough is queued and the device is open, and draining should still return only once the last sample has been heard.

Today the device asks for 2048-frame buffers, about 43 ms per callback. To get a longer server buffer, DescribeProgramToServer sets PULSE_LATENCY_MSEC to kServerBufferMs (250). The search for the device starts once kStartSamples (two device buffers) wait in the ring. The found device stays paused until Play runs. Play runs when Queue finds the ring full, or when EndRequest sees anything queued. Drain then waits for kDrainCallbacks more callbacks after the ring empties, a count derived from kServerBufferMs.

The environment variable only reaches PulseAudio's client library, and through it pipewire-pulse. SDL's other drivers probably still ask the server for a single short device buffer, so a held-up device thread or writer leaves a gap. The other cause is the start. The device sits paused until the ring is full, which delays the first sound. While paused, SDL feeds the server silence that plays ahead of the real samples. I would rather make the buffer itself long, because then every driver asks for it. kDeviceFrames becomes 8192, about 171 ms. The server starts at the first write because it waits for half its target. After each write there is some 150 ms of slack. The PULSE_LATENCY_MSEC line goes away, and with it kServerBufferMs.

The device should start as soon as it opens if the writer already has two buffers queued (kReadySamples). The writer, once it gets there, should start the device if it is already open. Letting the writer unpause it after Wait would leave it paused for however long the writer is busy. So DeviceSearch needs a Ready() call, and the search thread unpauses the device itself when it opens with ready_ set. Both paths go through one Start under the lock. Start records when play began and whether the device had sat open and paused longer than kPromptStart. Wait can no longer zero device_, because Ready and Start still use it after Wait. A taken_ flag instead decides whether Abandon still hands back a device nobody took. Close has to call Abandon whenever a search exists, not only while device_ is 0. Play splits into Ready, WaitForDevice and the playing_ flag. The converter path only needs WaitForDevice, since a converter may only be made while no search runs.

EndRequest changes meaning. It used to start and wait for the device for any queued sound. Now it starts the device only once kReadySamples wait, and a shorter sound is left for the next request or for Drain. Drain keeps the old start-with-anything behaviour. The header comments for EndRequest and for the class need rewording to match.

Counting extra callbacks in Drain no longer fits. With 171 ms buffers a fixed count overshoots badly, and the silence SDL wrote while the device was paused has to be added. I will time it instead. The callback records the time of its first call, and it now bumps callbacks_ before popping. Then whoever sees the ring emptied also sees that callback counted. The last sample is heard at first_callback_ plus the buffers handed over plus the buffers ahead, plus kHeardAfter of server latency. Buffers ahead are two after a pause, one if the first callback came later than kPromptStart after the start, and otherwise none. The wait is still capped at kStallLimit and still ends on stop requests or if the device is no longer playing.

A test should pin down several things. A device that opens after two buffers are queued starts playing at once, from the search thread. A short sound's EndRequest does not block, and Drain still plays it. Drain returns close to the computed heard time, not a fixed callback count later. Close after an abandoned or untaken search closes the device exactly once.